The puzzle generator speaks only French. Level names on the command line are accepted only in French (or its ASCII spelling), and refusals such as "no puzzle of this level needs this technique" come out only in French. English-speaking users should be able to name levels in English ("very easy", "very-hard", …), and they should get those messages in English. The English level names should match the ladder's own English level names, so the two can never drift apart.

Today `level_from_name` compares the normalized input only against `kLevels`, the French words. So "very-hard" returns -1. `impossible` builds a single French sentence with « » quotes. I plan to add a parallel `kLevelsEnglish` array in the same order and let `level_from_name` accept either spelling at each index. `impossible` and `untargetable` then take a `Language`. It defaults to French so existing callers and tests keep their current text. The English sentence uses plain single quotes. I am keeping separate word tables rather than deriving them from the ladder at runtime, because these arrays are `constexpr` and the generator's usage text probably iterates over them directly.

The risk with a duplicate table is drift. The test therefore checks, for every index, that `kLevelsEnglish[i]` and `kLevels[i]` equal `ladder::level_name` for that level in English and French. It also checks that each English word reads back to its own index, and that the hyphenated, capitalised "Very-Hard" reads back as 4. Finally it pins both refusal sentences for level 0 with X-Wing: the English wording, and the unchanged French default. The test file needs the header that declares `Language`, probably narration.h.